Voice search always opens the system's default audio input. On machines with no microphone, or where the default input is the monitor of the speakers, clicking the mic fails or records the speakers. It should pick a real microphone, say plainly when there is none, and use one plugged in later on the next click.

Today `AudioCapture::open` takes only a format. The Qt capture grabs `QMediaDevices::defaultAudioInput()` and fails only when that is null. So a default input that is the speakers' monitor gets opened as if it were a microphone, and the user never learns why search hears nothing. I am giving `AudioCapture` an `inputDevices` listing plus a static `microphone()` chooser that skips monitors and prefers the default input. `open` then takes the chosen `AudioInputDevice`, and the Qt side looks it up by id. If the device was unplugged after it was listed, it still reports "没有可用的麦克风". The module wrapper needs a shared `load()` so that listing also loads the library.

Every test capture has to follow the new `open` signature. Rather than having each one define its own `inputDevices`, I base this file's `ScriptedAudio` on a shared `RecordedSpeech::ListedAudioCapture`. That class lists one built-in microphone by default, so the existing scripts keep working. This file also needs the `RecordedSpeech.h` include. Tests should pin down five things for both no inputs and monitor-only: no open happens, the tooltip says no microphone, the log records the failure, and permission and availability stay true. A microphone appended between clicks should then be the one opened.